Players who stack several .lcjpatch mods on one game folder have to apply and revert each patch by hand. Nothing keeps track of which mods are installed, in what order, or whether they touch the same fields. Add an `lcjtool mods` command that keeps a per-game mod list. It should be able to add, remove, enable, disable, reorder, apply, restore, undo and report conflicts. Writes must go through the tool's usual write handling, so a stopped run never leaves the folder half-applied.

Right now the CLI dispatches verbs through the `commands` table: data, diff, check, save, exe, rfile, imsg, scenario and patch. `patch` already runs through a small adapter, `patchVerb`, that hands an output callback to the patch code. `writes()` decides which command lines may write game files. For `patch` that is apply and revert, and everything else there counts as read-only. The mod-list logic itself probably lives in its own module (`modsCommand`). I want it wired in the same way: a `modsVerb` adapter sends stdout text to `o.out` and anything else to `o.err`, and a `{u"mods", modsVerb}` entry goes in the table. Help text needs a matching entry too.

The part that needs care is `writes()`. Most mods verbs change something: add, remove, enable, disable and order touch the list, and apply, restore and undo touch game files. Only list and conflicts are read-only, so I treat every other verb as writing rather than listing the writers. That way a misspelled or future verb errs toward taking the write path. A dry-run apply does not count as writing here, like data's. A test should stop `mods apply` after each fsync or replace. It should then check that the next writing run leaves the files wholly old or wholly applied, and that the half-done write is not taken for the player's own edits.